Saving a state file briefly clears the process-wide umask to learn what permissions a new file should get. That can disturb other threads creating files meanwhile. Saves should leave the umask alone, while overwriting a save must still keep the existing file's permissions.

Right now tesquin_state_save makes its temporary file with mkstemp, which gives mode 0600. It then fchmods the file to whatever new_file_mode returns. For an existing target that is the target's own mode. Otherwise new_file_mode reads the umask by calling umask(0) and restoring it, and that briefly changes process-wide state. I plan to create the temporary myself with open, O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask without my reading it. The name is the path plus the pid and a serial number, and it retries on EEXIST. I then fchmod only when stat finds an existing target.

The part that could quietly regress is the replace case, since that now depends on the stat-and-fchmod branch. In FailedSaveKeepsTheExistingFile, before saving over the target, I chmod it to 0640. After the save I stat it and expect the low bits to still be 0640. 0640 differs from both 0600 and the usual umask result, so a lost fchmod would show up.